When the tax liability window is switched to while another program, such as the tax utility saving, holds the members' table, the whole program freezes waiting for the lock. Activating the window should never hang. The rows should still be read, and the treasurer should be told the percentages were not recomputed.

Today usrRefresh reads the Globals and then calls usrUpdateTaxPercentages on the database. That call waits out the usual busy timeout whenever another program holds the members' table, so switching to the window stalls. Only after that does readRows run. I want the percentage update done in a TableTransaction on kMembers, under a zero-millisecond SqliteWaitLimit, so a held lock fails at once. The club's shared connections keep their normal wait, so other work is unaffected. The percentages then wait for the next activation.

I'll wrap this in a private updatePercentagesWithoutWaiting that returns a message for a new statusText signal. A lock failure, recognised by isLockedError, is only logged and explained in that message. Any other failure is still shown and logged, and an empty text is returned. The frame connects statusText to its status bar. The header comment on usrRefresh needs to describe this behaviour. A test should hold the members' table from another connection and then check three things: the refresh returns promptly, the rows are read, and the status text is not empty.